The UI tests each build their own copy of the same fixture. There is a scripted asker, a helper that seeds a data folder with the catalogues and the line-folder file, a demo-window struct, and a lookup that finds a named control or fails. Several of these differ slightly: one asker records only texts, another records box, buttons and title. When the data folder's layout changes, every copy has to be fixed. The shared UI test header should offer one fixture that the other tests can build on. It should record complete questions and let a test choose the program folder.

Today the shared UI test header defines four things. Its ScriptedAsker records only the text of each question and ignores the box, buttons and title. Its own `seed` copies the four catalogue files from `KSR_BUILD_DIR` and writes the config through `model::SaveConfig`. Its `DemoWindow` always creates the `app::Session` with the data folder as the program folder. Because of those limits, the import-window test keeps a private asker with an `Asked` struct, a `get<T>` lookup, and an `Env` that copies the demo and seeds the folder again. It needs its own `Env` because it wants the build folder as the program folder, so that the templates are found. The span and calc-page tests copy the DemoWindow setup almost line for line, and the non-UI tests repeat the catalogue list again.

The duplication comes from each copy being slightly too narrow for some test. I will widen the shared pieces instead of adding more copies.

The asker will keep the `asked` list of texts, since existing tests read it. It will also gain a list of `Question` records holding text, box, buttons and title, so tests that check the icon or title can use the shared class. I add a constructor that takes the fallback answer, and keep the default constructor, which still falls back to Ok. Assigning `fallback` directly, as the calc-page window does, keeps working. I considered giving `ask` a richer return, but a second list keeps existing callers unchanged.

Seeding moves into the non-UI test utilities as `seedDataFolder` in `built_files.h`, alongside `demoFile`. That way the UI tests and the plain tests share one list of catalogues, and the copied-program-folder test can use a catalogue-copy helper from that header. That is probably `copyCatalogues`; I still need to check that the helper exists in that header. The UI header then no longer needs `model/config.h`.

`DemoWindow` takes an optional program folder that defaults to the data folder, so existing users behave as before. The import test's `Env` becomes a subclass that passes `KSR_BUILD_DIR` when templates are wanted and adds its books folder. The span test's `Demo` and the calc test's window become subclasses too. The calc one is renamed `ShownWindow` so it does not clash with the base name. The `child<T>` lookup moves into the header and throws `std::runtime_error` naming the missing control. A missing control then fails the test with a message instead of crashing on a null pointer. The header now includes `<stdexcept>`, `<string>` and `<vector>`.

After the move, the existing suites should pass unchanged. That confirms the shared fixture produces the same window, and that the program folder handed to the Session is the one chosen when the templates are looked up.